A performance take can start on a disk with only a few kilobytes free. It is then cut off almost at once. A start should be refused in that case, just as on a disk that is full to the byte, with "There is not enough free disk space for a performance take". The take must be refused when there is less room than its first second, or less than all of it if the take is shorter.

A take that fills the disk while recording should fail. Its message should first say "The disk is full." and the part that was written should be kept.

A start that succeeds, or a take that then keeps nothing, should not make the app forget the previous take.

Today the recorder refuses a start only when the disk is completely full. With a few kilobytes free, the start goes through and the writer hits the disk limit on the first blocks. The user gets a failed take of almost nothing instead of a clear refusal. The other gap is in the existing refusal test: once a start succeeds, the test expects `getLastTakeFile()` to become an empty `juce::File`. So a new take that then records no audio and is deleted leaves the ribbon with no take at all, even though the earlier one is still on disk and intact.

The fix is to measure room against what a take needs at the very least. That is its first second, or all of it when the limit is shorter. One second is a natural threshold: less than that and the take would be cut as it starts. For the test take, 24-bit stereo at 48 kHz, one second is 48000 × 6 bytes plus a 44-byte header. I want the boundary pinned exactly. One byte under a second must be refused, and exactly a second must start. The cases at 0 bytes, 4 KB and 196 KB are refused. A 10 ms take with 4 KB free must start, because it only needs room for itself. The refusal must leave the state `finished` and the last error empty, attach no writer, and leave only the earlier take in the folder with its bytes unchanged.

The message for a take that fills the disk during recording should lead with "The disk is full. " and then carry the existing text about the part that was kept. I'd rather have a queryable flag, `diskRefusedLastTake()`, than have the UI parse the error text. It lets the full-to-the-byte case and the mid-take case be told apart. The existing full-disk test should also check this flag, so I'm adding a `notTheDisks` outcome to its forked check. The flag and the error must be cleared by the next start.

The mid-take test starts with 400 KB free, about 1.4 s of take. It pushes blocks the way the audio thread does until the feed has detached the writer, and then calls `handleStopRequest` as the processor's timer would. It expects the state `failed`, the new text, the flag set, and the cut take as the last take. It also checks the part's sample count against `getRecordedSeconds`, the earlier take's size unchanged, and both files in the recent list.

A faked volume proves the logic but not the kernel. A real small filesystem writes what fits of the write that fills it, which is a short write and not a clean refusal. So I'm adding a test that mounts one, filling it with a file of zeros to leave a chosen amount free. It skips on exit code 125 where no mount is possible. Its failure message names 12 for an unrefused start and 16 for a wrong failure, matching the outcome enum.

Beyond this file, the recorder needs the free-space check, the disk-full text and the flag. The ribbon tests should show the refusal warning with the take still ready, and cover the case where the press meant to stop the take starts no other. The export manager gets matching tests for a full volume versus a volume that gives no figure. I also need to confirm that the view uses the flag when the disk cuts a take short.